The nine VISA operations the program uses are listed by hand in several places: the tracing table, the simulated table, the library symbol lookup, the fallback for a missing library, and the header prototypes. Adding or changing one means editing every copy, and any copy can drift. Each place should follow from a single list of the operations.

In this file, traceVisaOperations fills a VisaOperations table by assigning each tracedVi function to the matching field, nine assignments written out one by one. The same nine names are written out again in the simulated table, in lookUpOperations, in the missing-library fallbacks and in the extern "C" prototypes. Nothing ties these copies together, so a new operation can be added to the struct and left out of one table, and that would probably go unnoticed until the field is used. The other files are moving to an X-macro, TOLVANE_VISA_OPERATIONS, which passes Stem, convention, parameters and arguments for each operation. Here I only need the stem, so a local entry macro pastes vi##Stem and tracedVi##Stem, and I undefine it right after.

This relies on every tracedVi function following that naming exactly, and on the list holding only these nine. If it later gains an operation with no tracedVi counterpart, the build fails, and that is the check I want. A test should confirm that every field of the traced table is non-null and forwards to the bound operation.